When a door phone rings and nobody at the desk answers, the ring leaves no trace. Once the ring ends, the guard has no way to learn that a visitor called, which door it was, or when. This holds most when the console is minimised or the guard steps away. The desk should keep a list of rings that ended without anyone taking the call or opening a lock. It should show a count of the unseen ones and let the guard open the list. The list must survive a restart. The desk should also give a desktop notice when the console is not in front.

Today the Console owns the SIP controller, the port check, the health monitor and the folder watch, and it wires each GuardPanel's pop-up, call and recording signals. None of that records whether a ring was answered. A ring that ends unanswered simply vanishes. What is missing is per-panel ring state and somewhere to keep the result.

I'll add four owned parts as unique_ptr members next to health_. MissedRings is the stored list, loaded from the data folder at start. RingTracker follows each panel's ring from start to end and notes whether it was dealt with. DesktopNotifier gives the desktop notice. MissedRingsDialog shows the list, with accessors so the window and the tests can reach them. Private handlers split the events into ringStarted, ringEnded and ringDealtWith, where "dealt with" means a call was taken or a lock opened. Those handlers are fed from the panel signals inside connectParts. A ringSnapshot_ array holds the snapshot each ring leaves, one per door phone, so a missed entry can point to it. nameRingingPanels, showMissedRings and openFolder serve the title-bar counter and the tray menu entries for the recordings and snapshots folders. I'm keeping this separate from HealthMonitor because a missed ring is something that happened, not a standing fault.

Edge cases: a lock opened during the ring must not count as missed. Opening the list marks every entry seen and hides the counter. After a restart the stored rings come back but show as seen. Clearing the list has to empty both the store and the dialog. At destruction the dialog goes before the window, and MissedRings is disconnected from it. The test should pin down all of this: the count in the counter and the tray tooltip, the door phone's name in the list entry, and persistence across a restart.